When the app is shutting down and a guide or patch download finishes, the downloader still starts handling the file. It marks an update as under way and works on the file while everything else is winding down. At shutdown it should leave the finished download alone, so the session hands the file over again at the next launch.

Today Downloader::downloadDidFinish looks up the task's kind with kindOf. It ignores anything that is not DownloadingPatch or DownloadingDB, then calls markUpdateUnderWay and goes on to process the file at the given location. Nothing there checks whether the app is ending, so a late delegate callback can start verification or a patch install just as the process winds down. Other parts of the database code (verifyNewDB, findGuide, PatchApplier::install, the load loop) are being taught to give up once AppEnding::hasBegun() is true. This entry point should follow them.

I return at the very top, before the kind check and before markUpdateUnderWay, so no state is recorded. According to NSURLSession.h, a file left with the session is handed over again at the next launch, so nothing is lost. A test should cover this: once the end has begun, a finished patch or DB download leaves the update state untouched and the file in place.